The screen-capture overlay's magnifier loupe and its coordinate readout are never checked in two setups: at 144 dpi, and on a monitor to the left of the primary, where coordinates are negative. A loupe that is the wrong size at high dpi, or that shows wrong coordinates or nothing at negative positions, would go unnoticed. Both should be pinned down by the tests that already cover those setups.

The CaptureDensity test, which only runs when LUMO_DPI is 144, checks that the overlay window reports 144 dpi and that the captured file holds the selected physical pixels. It says nothing about the loupe. The TwoMonitors test drags a selection across the border at negative x and checks the orange frame and the shading, but it never looks at the readout there. Negative coordinates are an easy place for sign or offset errors, and the loupe at high dpi is easy to get wrong in either direction. It could keep its logical size, or it could be scaled twice.

Rather than writing separate test fixtures, I'll add the checks to the existing tests, since they already set up the right environment. At 144 dpi I move the mouse to (300, 250) and check that LoupeShows reports that position, which puts the readout in physical pixels. I also check that the loupe window's screen width is exactly 180, which is 1.5 times its size at 96 dpi, probably 120. On the two-monitor desktop I move to (-300, 100) after the crossing selection is shown and expect the loupe to report that point. If the loupe code mishandles either case, it will need fixing elsewhere.